The end-to-end test that runs each order type of the order dialog against the exchange simulator is unreliable. It treats a later order showing in the grid as proof that the exchange's answers up to it have been applied. But the workstation's own echo of an order can appear before the exchange's row for it, so the check of the earlier order's rest can run too early. The test also checks GAZP open demand only against the expected rest, not against the exchange's own book. And it cleans up between cases by editing the simulator's database directly, so the workstation never sees those orders withdrawn.

The test should wait for the exchange's real answers before it checks anything. It should compare what the workstation shows with the simulator's book. It should take a screenshot for both the ordinary and the withdraw-rest cases. It should clear the book between cases the way the exchange itself would.

Right now, after entering an order and checking that `lastOrderNo()` grew, the test places a second purchase of Sber at 230. It then waits on `shows(own, lastOrderNo())` and takes that as a barrier: once that order is visible, everything before it must have been applied. The comment says so. But the workstation echoes its own order into the stream, and that echo carries no amount. So the row can show up from the local echo while the exchange's rows for the earlier order are still on their way. `orderRow(own, number)` and the `TotalDemand` check can then see stale state.

I'll capture the later order number once in `later`. Then I'll poll the stream with `RequestNow()` and `GetOrder` until a `TOrderRec` with `_id == later` has a positive `_sm`. A positive amount means the exchange's own row has arrived, so the rows before it have arrived too. Only after that do I call `shows(own, later)`. I prefer this over adding a sleep or a longer timeout: it depends on the thing that actually orders events, which is the exchange's answer, not the workstation's echo.

For the book checks, the test should also ask the simulator directly. The sum of `rest` for trader 101's GAZP orders in states N/O should equal `c.rests`, so the simulator agrees with the case's expectation. Then I read `total_demand` from `tools` and wait until the stream's `TotalDemand` equals that value, not `c.rests` itself. This keeps two failures apart: the workstation wrongly relaying the exchange's figure, and the exchange holding a different figure. After the wait I still assert `TotalDemand == c.rests` outright. Clearing `ElTree`'s current index and shooting the screen now happens for both type 0 and type 1, each with its own file name.

Cleanup is the larger fault. The raw `UPDATE orders SET state = 'W'` changes the simulator's table but produces no withdrawal the workstation receives. The grid and the tools' demand keep stale rows into the next case, and the next case's `orderRow` and demand checks can be polluted. Instead, on the simulator's thread I query trader 101's open orders and withdraw each one through `sim::MatchingEngine::withdrawOrder`, asserting each result is ok. I pass 1 as the second argument; I should check that this is what the engine expects there. I run this through `runOnSimThread` so it doesn't race the engine. The `ASSERT`s in that lambda only return from the lambda, so I need to confirm failures still reach the test.

Finally, I wait until neither `number` nor `later` has a row in `own`. That proves the withdrawals reached the workstation before the loop moves on. Across the cases, the test should pin down four things: the exchange row comes before any check, the simulator's rest matches the case, the displayed demand equals the exchange's, and the book is empty on the workstation before each next case.